The TECO drive simulator can be told to answer every request late, but it cannot make only a speed-change write come back late while the drive is running. A test therefore cannot show that a stop still reaches the board, the drive and the outputs before the drive's error box appears. We need that narrower kind of lateness, plus a way to check that it actually happened.

Today the simulator has only `delaySeconds_`, which slows every answer once set. That is too broad for the test we want. In that test the drive answers a speed change late, but only while it is running. Reads of the output register and the writes that start or stop the drive must stay prompt, or the scenario is no longer the one we mean. So I'm adding a setter that names one register and a lateness in the drive's own seconds, with 0 meaning on time again. I'm also adding a counter of how many such late writes came in. With the counter the test can assert the fault really happened, rather than passing by accident.

In `answer`, for function 6, when the write targets that register and bit 0 of register 288 is set, I'll set `delaySeconds_` to the chosen lateness and bump the counter. That reuses the existing delay path instead of adding a second one. The delay it sets probably carries over to later answers, so that needs a look. The setter and the counter take `mutex_`, like the other accessors.